The game room window does not refresh its observer list or its chat output when the underlying room state changes. Observers can join through the room entry payload or an observer list update, or leave, and chat lines can be appended, yet the visible panes stay stale until something else happens to redraw them. Whenever the observers or the chat text change, the window should be told, so both panes reflect the current state straight away.

CGameRoom already pushes some updates out through m_paneListener with m_paneContext and a pane identifier. The move-number pane, for instance, goes through SetPane. But the observer vector m_observers and the m_chat string are changed quietly. OnEnterRoom, UpdateObserverList and OnPlayerLeft all change who is watching, and OnPlayerLeft does so through erase_if. AppendChat rewrites m_chat. None of these tell anyone, so the panes bound to them never learn that they need to redraw. I plan to add two pane ids beside the existing ones in the header, one for the observer list and one for the chat output, and to call the listener after each of these mutations. Guarding with a null check on m_paneListener matches how an unset listener should behave. I won't route these through SetPane, because these panes show collections or long text, not a single value. The window should just pull the fresh state when it gets the notice.

AppendChat returns early when the incoming line alone fills the room, keeping only line.Right(kChatLimit), so that path needs its own notice too. OnPlayerLeft should notify even when nobody matched, which is harmless. Tests should pin down that each path fires the listener exactly once with the right id, including the early-return path in AppendChat, and that a missing listener causes no call. The window side probably still needs a look, to handle the two new ids.